The render command of quarn3d-cli draws exactly one picture per run and always writes it as a 24-bit BMP. To get a turntable animation of a terrain, the command has to be run once per angle, and the scene is read again every time. I want one run that reads the scene once and writes a numbered series of pictures, with the observer azimuth turning by a fixed step from one picture to the next. I also want a PNG written when the output name ends in .png. Every frame should look exactly like a single render at that azimuth, so that scripts and tests can compare the two.

Render currently checks that the picture is not the scene file and loads the scene through the "Open 3DF file" path. It applies the view settings, builds one PixelBuffer and PixelCanvas, calls ProjectClearDraw and hands the result to SavePictureBmp. It then prints a summary with the triangle count, the name, the size and wire or shaded. There is one output name, one rendering and one format, which is why a turntable costs one scene load per frame.

I plan to give Arguments an optional frame count and an optional azimuth step. Both are whole numbers with fixed bounds: 1 to 1000 frames, and a step from 0 to 359. The existing value options each carry their own parsing lambda. Since these two share a shape, I'll write one small helper that builds a ValueHandler from a name and a range, fills a std::optional<int>, and on failure prints "NAME takes a whole number from LOW to HIGH, not "TEXT".". A step without a frame count means nothing, so ParseArguments should reject it and return nullopt. That gives exit code 2, like any other wrong usage.

Frame names are PICTURE with "-NNN" placed before the extension of the last path component. The dot only counts if it comes after the last slash, otherwise a dotted directory name would be cut. The number is padded to three digits, which covers frames 0 to 999, exactly the 1000 allowed. I'll compute the whole list of names up front. That lets the output-is-input check run against every frame before the scene is loaded, instead of finding a clash halfway through. Without the frame option the list is just PICTURE, so the single-picture path runs through the same loop. The summary line then prints the first name, and for several frames it adds the last name, the frame count and the step.

Each frame needs its own buffer and canvas. Reusing them could leave traces of the earlier frame, and the point is that each frame equals a single rendering. The azimuth for a frame is the starting ObserverAzimuth, which is whatever the load and --azimuth left, plus frame times step, modulo 360. A step of 0 is allowed and simply repeats one view. If ProjectClearDraw fails partway, I return 1 and the frames already written stay on disk. The usage text has to say that now, instead of "no picture written".

For PNG output I pick the format from the upper-cased extension (".PNG"). I'll encode with EncodeColourPng from the Qt PNG writer and write the bytes through AtomicFile, the same way other outputs avoid partial files. Every other extension keeps going to SavePictureBmp. I need to check that text.h really provides UpperCase and ExtractFileExt with the meaning I assume, and that the PNG encoder accepts the buffer's pixel layout.

Tests should pin several things down. "--frames 0", "--frames 1001" and a lone "--azimuth-step" exit with 2, and "--frames -3" produces the exact message. A three-frame run with step 100 writes spin-000 to spin-002 and writes neither spin.bmp nor spin-003. The run must print the "spin-000.bmp ... " summary. Each frame must match byte for byte a single render at azimuth 60 + 100·frame, which assumes 60 is where the azimuth stands after the load. Two frames should differ. A .png run should give the PNG signature and the right width and height in the IHDR chunk.